The runtime and installer code uses Boost.Regex in a handful of places: reading /etc/lsb-release and release files, spotting a container from /proc/self/status, validating package names, host names and ports, recognising an Arabic locale, and parsing yum and apt-cache output. This is a separate Boost library that must be built, linked and shipped. We want every one of these checks to rely on the C++ standard library instead, with the same inputs accepted and the same fields pulled out, so Boost.Regex can eventually be dropped.

In this file, `readLsbRelease` matches each line of /etc/lsb-release against `^(.+)=(.+)$` to get DISTRIB_ID and the version. `readReleaseFile` takes the first number-and-dot run from a release file's first line. `inContainer` looks for a non-zero `envID:` in /proc/self/status. All three build patterns with `boost::regex::extended`, use `boost::smatch`, and call `boost::regex_match`. `std::regex` offers the same grammar as `std::regex::extended`, the same whole-string `regex_match`, and sub_matches that compare to strings and offer `.str()`. So each call swaps straight across to the `std` type, flag and functions. I keep the POSIX extended grammar, and its leftmost-longest rule, rather than falling back to ECMAScript, so the captures stay as they are. The bracket classes `[[:space:]]` and `[[:digit:]]` are valid in that grammar.

The other files are the same kind of swap. Their patterns use the default grammar: Boost's is Perl-like, std's is ECMAScript. The constructs they rely on are `\s`, `\S`, the `[[:alpha:]]` class in the yum info pattern, the lazy `.+?` in the apt policy pattern, and `{0,61}` bounds. I believe ECMAScript accepts all of these, and I mean to confirm it before relying on it. The link settings that pull in boost_regex probably need a look so the dependency can go once nothing includes it.

There are edge cases. `std::regex` reports bad patterns by throwing `std::regex_error` when a static is first built. In `inContainer` that is caught by the existing `catch (const std::exception&)`; elsewhere it would propagate. Some standard library regex engines recurse per character, so very long lines from package tools could strain the stack; I think that is unlikely here. Tests should pin down the lsb-release key=value split, an "Enterprise Server" line with its `es` prefix, envID zero versus non-zero, and package and host names at the edges of their rules.